Flows can't use textured quads yet: any quad that names a texture, either through the texture attribute or a child texture element, is rejected with a "not available yet" error. Demos need quads that show an image, tinted by the quad's colour. The images should come from the demo's own texture cache, with clear errors when a texture can't be provided or can't be found.

Today makeQuad hands any texture name, from the attribute or a child element, to refuseTexture, which always throws. Instead I want the loader to ask the host for the texture through a callback in LoadOptions that takes the name relative to the data folder. The texture then goes on the Quad, and the quad picks the texture-colour built-in shader rather than the constant-colour one. I keep the loader free of file I/O so the demo can use its existing cache and tests can pass in fakes. An empty callback should still refuse, and the message should name the texture. A null result is its own error, also naming the texture. A child texture element with empty text still fails through requiredText.

The loader test should pin the lookup order. The attribute is asked for first and the child element second, and the child wins. A quad without a texture keeps a null texture. The error tests also need their messages updated.